A compound file with a damaged directory is refused outright, even when it is only being opened for reading. Read-only opens should list and read every sound element and leave out only what the damage spoils, so partly broken files stay usable. Files opened for writing should still be refused.

Today RebuildTree collects a storage's current members itself via Members(dir, storage), sorts them by CompareNames with a stable sort, and rebuilds a balanced tree. That works when the storage's existing sibling tree is sound and only its shape is wrong. When the loader tolerates damage for read-only opens, though, the tree can no longer be walked to find members. It can hold cycles, out-of-range indices or entries of unknown type. The loader already gathers, per storage, the sound nodes it reached, so it needs to hand that list in directly. Walking the broken links again through Members would not work.

I split the function. BuildTree takes the member list by value, since it sorts it, and makes it the storage's whole tree. RebuildTree becomes a one-line wrapper that passes Members(dir, storage), so existing callers behave the same. BuildTree also needs a declaration in the header. The loader's KeepSoundMembers will call it for each storage. Equal names keep their order because the sort stays stable. Tests should check that a damaged directory opened read-only lists only the reached sound elements in name order, and that a writable open still fails with kDamaged.